The petting rules are tested without a window for zones, trust, fleeing and badges, but nothing checks the stroke tracker when it is taken up again after a pause. If the petting tool skips a frame while the button stays held, the next tracked frame should start a new stroke from zero. The distance gathered before the pause should not count, and neither should the pointer's jump during it. Otherwise a few pixels before and after a pause could add up to a stroke the player never made.

The tracker takes a PettingStroke, whether the button is held, the pointer and the frame time. It gathers distance in stroke.distance and gives back a speed once a stroke is complete, then resets the distance. On frames where the tool does not run, the tracker is paused instead. I want to fix what a paused tracker does. The pause itself keeps the distance, but the next tracked frame must treat the pointer as freshly pressed. The test should confirm this holds in the tracker, and if it doesn't, I need to look at how the pause is recorded and consumed.

I'm writing this as a frame table, like the other cases in this file. Each frame is 1/16 s and carries a label, a paused flag, the pointer, whether a stroke is expected, and the distance left. The frames are: press at (100, 400), move 10 px, one paused frame where the distance must still read 10, then held again at (300, 400). That last frame must read 0, so neither the jump of 190 px nor the earlier 10 px survive. After that, 10 px gives 10 without a stroke, and 8 more complete a stroke and leave 0.

These numbers deliberately straddle the threshold. Ten pixels alone is not a stroke, eighteen is. So if the old distance carried over, the frame after the pause would already stroke or read 10, and the test would catch it. The 190 px jump would trip it as well. Two things stay open: the exact threshold lives with the tracker, and I still need to check that the paused frame really leaves the distance untouched rather than clearing it. I'll also update the file's opening comment to mention the stroke tracker.